The start window reads the player's launch values (user id, second id, login token) from the program folder on its own while it sets up. So tests can't control which values the login page gets. They end up relying on whatever file sits beside the test binary. The start window and login window should get these values from their creator, so the values are explicit and testable.

Today BasicForm::InitWindow calls ReadLaunchSettings(base::ProgramFolder()) and copies user_id, second_id and login_token into three string members. It then hands them one by one to the CefForm constructor. CefForm keeps its own three copies and passes them to ComposeLoginAddress. The read is buried in window setup, so the start window is bound to the disk. A test can't check that the login address carries the start window's values. I'll have both windows take a LaunchSettings value in their constructors. The struct moves into forms so the forms layer no longer includes app headers, and the file-reading part stays in app under a reader header. I won't keep the read with a default argument. Requiring the value makes every caller decide where it comes from.

Every caller has to be updated. That includes the window tests, the shutdown test, which can pass an empty LaunchSettings, and whatever code creates the start window for real, which still needs a look so it reads the settings there. The new test case should check that the login window made by the start window produces a login address ending in &uid=u1&suid=s1&token=t1 from the values BasicForm was given.